The JSON progress output is hard for scripts to consume. Nothing marks where the stream begins or which format version it uses, and nothing closes it with a summary of how the batch went. A task that is skipped or stopped cannot be told apart from one that finished or failed. Progress lines report percent and speed but not how far into the media the encoder is, or how long the media is. The text report should also say why a task was skipped, unless run quietly. Consumers need all of this to follow and judge a run without guessing.

Today both reports, the text one and the JSON one, override `Finished` and `Failed` directly and no other way for a task to end. Each call writes a line, or for text ends the progress line, and nothing remembers how many tasks ended which way. The JSON report writes its first line only when a task starts. It has no final line at all, so a reader cannot tell a complete stream from one cut off. There are also only two ways to end a task, although a run can also stop a task or skip one, for example when its output already exists.

I want the counting in one place and the same in every report, so the public entry points belong on `TProgressReport` itself. `Finished`, `Failed`, `Stopped` and `Skipped` each increment a counter in `m_counts` and then call a protected hook: `tellFinished`, `tellFailed`, or one shared `tellUnfinished` that takes the state word "stopped" or "skipped", a reason code and a message. Letting each subclass count for itself would be simpler to write, but then the text and JSON reports could disagree, and the closing summary could drift from the lines actually written. `Ended` calls `tellEnded` with the counts, guarded by `m_ended`. The session destructor calls `Ended`, and something else may call it earlier on an error path, so the guard keeps it to one summary. The header still has to change to match: the counts struct, the two members, the virtual hooks, and `kJsonReportVersion`.

For JSON, the constructor writes `{"state":"begin","version":N}`. `Prepare` makes the report first thing, so even a run that fails before any task opens the stream. `tellEnded` writes a "batch" object with the finished, failed, stopped and skipped counts. The stopped and skipped lines use the normal task head with the state word, plus "reason" and "message" fields. Progress lines gain "position", and "duration", which is null when `DurationSeconds` is negative, the same way speed and left already are. `TReportProgress` therefore needs `PositionSeconds` and `DurationSeconds`, and the engine side has to fill them in. I still need to check where progress is built.

For text, every new hook first ends the current progress line so later output starts clean. A skip is not an error, so its message goes to stderr with the "kestrel-cli:" prefix only when not quiet and the message is not empty. A stopped task's message is meant to reach stderr the way an error's does. That presumably happens on the caller's error path rather than here, so I need to confirm it is not printed twice or not at all. `tellEnded` for text only ends the line.

Edge cases: `Ended` running with zero tasks must still emit a valid batch line. The state passed to the JSON head is a bare C string, and `std::string_view` is needed for the text comparison. The callers, meaning the session code that queues DVD titles per chapter and skips existing outputs, must call `Skipped` or `Stopped` rather than `Failed` in those cases. That lives outside this file.

The tests should pin down the framing. Every JSON report opens with exactly `{"state":"begin","version":1}` and closes with a "batch" line. Each count in that closing line equals the number of lines carrying that state. Progress lines should show position not going backwards. The line-parsing helper can enforce the framing for every existing test, so all of them check it without being rewritten.